The UI sources sit in one flat ui/ folder, and classes such as MainDialog, CodeListView, CodeListModel, CommandTextEdit and QueryDialog live in the global namespace, while their control names already live under ui::. As the UI grows, that flat layout and split naming make it hard to see what belongs together, and names like MainDialog risk clashing. The UI should be grouped by area (main window, dialogs, library, ports, templates) with its classes in the ui namespace. The GUI test helpers must keep compiling and behaving the same.

This header holds the helpers the GUI editing tests share: type fills the record fields of a MainDialog, shownFields reads them back, settle waits until libraryBusy goes false, waitForPortSearch waits for the searchFollowUpTimer, clickRow and rowOf drive the CodeListView and CodeListModel, findWith answers a QueryDialog through a ModalHook, foundEntries reads the found-model selector, and runWithFile answers a QFileDialog. All of them name MainDialog, CommandTextEdit, CodeListView, CodeListModel and QueryDialog without a namespace, and they include the headers straight from ui/.

Those classes are moving into the ui namespace, and their headers into subfolders by role. MainDialog, CodeListModel, CodeListView and CommandTextEdit go under ui/main, QueryDialog under ui/dialogs, and ControlNames under ui/templates. Once the classes are inside ui, the bare names here stop resolving. The header only reaches names through a namespace alias and ui::queryDialog, and it has no using-directive for ui. So the includes and each class mention need updating, or the file will not build.

I could put one using namespace ui, or a few using-declarations, at the top of editingtest and leave the bodies alone. But this is a header, and the editingtest namespace gets pulled into every test that includes it. A using-directive there would spread ui's names into those tests without anyone choosing it. Writing ui:: in each signature and cast is a little longer, but it says plainly where each type lives. The other test files I am updating make the same choice: ui::MainDialog, ui::LibraryChoiceDialog and ui::DialogTiming. The findWith lambda already writes ui::queryDialog::cancelButton, so ui::QueryDialog next to it reads naturally.

I'll sort the includes by their new paths so the groups stay easy to scan. The names alias and the using codedb::ProjectorRecord are left as they are. The qobject_cast to ui::QueryDialog needs the class's Q_OBJECT metadata to still line up with the namespaced class. That depends on the moc output, so it probably works once the class is declared inside ui, but it still needs a look. The same goes for the ui::CommandTextEdit lookup through control<T>, which is also a findChild with a type check.

Beyond this file, every source and test that includes the old flat paths has to switch to the new ones. That covers the main-dialog test, the library-choice test and the read-back/port test, along with the build lists that name the moved sources, which still need checking. Any code that forward-declares these classes at global scope would now declare a different, unrelated type and should be found and fixed. The Qt object names these tests look up, such as searchFollowUpTimer, otherFileRadio and okButton, are strings and stay the same.

No new test is needed, because this change is meant to alter nothing a user sees. The check is that the whole GUI suite compiles against the new layout and passes as before. Particular cases to confirm are that findWith still finds the query dialog through qobject_cast (its ASSERT_NE on a null cast would catch a failure), that typing into the command edits still goes through setCommandText, and that rowOf and clickRow still reach the list.